The header comments on the patch caches read poorly. One line in the PatchCache description runs past the width of the lines around it. The PatchParamsCache budget note reads as if every frozen slot costs about 250 bytes. The comments should be rewrapped and made accurate, so readers sizing the budget are not misled.

The PatchCache comment says a byte budget scaled to the device evicts the least recently used textures. One sentence in it, "Every failure gives an empty handle and…", overflows the wrap width the other comment lines keep. I will rewrap that sentence over three lines without changing any words. The kByteBudget comment on PatchParamsCache says a frame at the largest amounts freezes a few hundred slots "of about 250 bytes each". The charge per entry comes from kFrozenEntryBytes plus either sizeof an index or the record's size, so it varies. A bare index entry is small. "About 250" is only the upper end, so I will say "up to about 250 bytes". The budget value stays as it is.

In the source file, the kFrozenEntryBytes note about the damage type id fitting inside the string is awkward, and I will reword it. The params_ initializer line in the constructor is too long, so I will break it. None of this changes behaviour, so no test needs to change.